When a speech-to-text or text-to-speech task fails, users see only the module's generic failure words, such as its code's text. The engine's own reason is dropped even when the report carries one, so users don't learn why the task failed or what to do about it. The failure the task state carries should keep that reason alongside the generic words, so the progress output and the studio can show it.

Right now `NxStudioTaskState::failed` takes a single string. `ofSpeechToText` and `ofTextToSpeech` pass it `NxTaskFailures::of…(report.code).text()` and nothing else, so whatever `report.reason` holds is thrown away at the moment the state is built. I want `failed` to also take the reason and store it in a separate `reason` field rather than folding it into `failure`. That matters to the terminal progress. There each bar keeps to one line, and a reason of any length should be printed as a note line of its own. If reason and failure were joined into one string, the bar would have no way to split them back apart.

For places that want a single line, I'll add `failureText()`. It returns `failure` alone when `reason` is empty, and otherwise `failure`, an em dash, then `reason`. The progress code then compares `failureText()` instead of `failure`, so a change only in the reason still counts as a change. The non-terminal line uses it too. A test should check both branches of `failureText()`. It should also check that `failed` keeps `failure` and `reason` separate, and that a report with a failing code and an empty reason gives just the generic text.